The KTF reader carries all of its variable handling inline: the resolver callback and its data, the current file and its directory, `$(...)` expansion, the `#ifdef`/`#ifset` checks and `#if` comparisons. This makes the logic hard to reuse or test apart from parsing, and every nested include has to be handed the resolver pieces one by one. The hot path that reads each entry is also slower than it needs to be. I want variable handling to be one self-contained unit that the reader and its includes share. I also want the per-entry reading path to be faster. The behaviour of expansion, conditionals and includes must not change.

Today `ORNAKTFParser` owns `m_currentFile`, `m_localDirectory`, `m_resolverData` and `m_resolver`, and implements `expand`, `defined`, `isSet` and `evaluate` itself. `expand` returns the text untouched in `KeepReferences` mode. Otherwise it replaces `$(LOCAL)` with the file's directory and `$(LOCAL_BASENAME)` with the file path minus its extension, and turns `$(*name*)` into a literal `$(name)`. It asks the resolver for any other name and leaves unknown references as written. `evaluate` expands the expression first. If it splits into exactly three parts it compares them, as numbers when both operands parse as doubles and as strings otherwise. Any other expression is checked with `isTrueText`. The private include constructor takes the user data and resolver as two separate arguments.

I'm moving all of this into a variables object that the header includes, with `VariableResolver` kept as an alias so callers of `setVariableResolver` see no change. The parser holds one `m_variables` member. `setCurrentFile` still normalises the path and makes it absolute, then hands it to that object. Every place that read `m_currentFile` now asks `m_variables.file()`: the error file name, the interned file, and the can't-include-itself check. `makeNode`, `echoOrAbort`, `ifStatement` and `includeStatement` call its `expand` or `evaluate` and pass `m_currentParent`. The `$(LOCAL)` warning used to go to the current parent through `semanticWarning`, and it still needs that node. I need to make sure the warning still reaches the same place.

I considered keeping the members and only bundling the two resolver fields. But the file, its directory and the resolver always travel together into expansion, and includes need all of them. Passing one object by const reference to the include constructor is simpler. Copying also does the right thing here: the included parser calls `parseBytes` with its own file name, which updates only its copy. The parent's `LOCAL` stays intact when control returns. The copy has to carry the expand-or-keep flag too. The public constructor builds the object only after `m_mode` is settled, passing `m_mode == ExpandVariables`, so the flag matches the mode that `expand` used to check.

Separately, `scan` loops over entries through `nextToken`, `expectEntry`, `afterTag`, `afterEquals`, `keyTag`, `tagName`, `storeValue` and `makeNode`. As out-of-line calls, these spent about a sixth of the reader's instructions saving and restoring registers. I'll mark them `Q_ALWAYS_INLINE` and leave a comment at `scan` saying why, so nobody turns them back into calls. Moving the rarely used expansion code out of the parser also keeps those inlined bodies small, since `makeNode` now only calls out when a value actually contains a reference. `closeBrace`, `rewind` and the directive handlers stay as ordinary calls.

Other work goes with this. The header loses the four methods and four members. The benchmark needs a way to read the same document repeatedly so I can confirm the gain. Code that builds the included parser must use the new constructor signature.

Tests should pin down the expansion rules. `$(LOCAL)` gives the directory and `$(LOCAL_BASENAME)` the path without its extension, and both warn when there is no file on disk. `$(*x*)` yields `$(x)`, unresolved names stay as written, and a missing `)` keeps the rest of the text. Further cases are: `#ifdef LOCAL` is always true, and `#ifset` is false without a resolver. `#if` compares numerically only when both sides are numbers and falls back to truthiness when the expression does not have three parts. `KeepReferences` leaves values raw. An included file sees the parent's resolver and its own `LOCAL`, and after the include the parent's `LOCAL` is unchanged.